When two chart windows are open and a chart that is not in the active window is saved, the saved file probably gets the table width and visibility of whichever window is active, not the chart's own. Each chart should save its own table layout, so that reopening a chart brings back the table the user actually set for it.

The save path probably reads the table width, and maybe the table visibility, from the main frame's active child frame when it writes a chart file. That gives the right values only when the document being saved owns the active window. With two charts open, saving the first while the second's window is active probably writes the second chart's width. The fix is to take the layout from the frame or frames that show the document being saved, not from GetActiveFrame. If a chart is shown in more than one window, I still need to decide which of its windows counts. A chart with no window should keep whatever is already stored.

The test opens two charts and turns the table on in each, with widths 120 and 260. It then saves the first through DocManager's OnFileSave while the second is active. It reads the file back with LoadChartFile into a FunctionContainer and checks that the width is 120 and the table is visible. This pins down that the saved values come from the document being saved, not from the focused window.